The demo game data that this generator writes cannot exercise the message features the runtime now supports. The system database has no text colour table: slot 12 is a one-record file list named for icons, so colour codes in message text have nothing to look up. No icon pictures or icon list file are written, and no face sheet exists in the Picture folder for cut-out face images. I want the generated demo to carry a 16-entry text colour palette at slot 12, a few small icons with their list file, and a 2 × 2 face sheet, so messages using colours, icons and faces show something.

Today `SystemDataBase` builds records 8 to 12 as single-record file lists from a loop over "移動", "影", "効果", "画面切替" and "アイコン", then puts the panorama type "遠景" at 13 and the variables from 14 on. The message text code reads the text colours from the system database, and its `RebuildMessageColours` works from there. With the current layout, slot 12 holds one record with a single string item, so there is no colour data at all. `main` writes maps, common events and sounds, but no icons and no faces.

My fix is to drop "アイコン" from the loop and add a "文字色" type in its place, with R, G and B as integer items and 16 records. Colour 0 is white, the rest are a distinct palette, and entry 13 is the colour the comment names for ruby. Because the new type is added where the loop's last entry was, "遠景" stays at 13 and everything from 14 keeps its index. That matters more than where the colours sit, since the runtime's slot numbers are fixed. I considered keeping the icon list in the database and putting colours somewhere else, but the header comment ties the text colours to the system database's text colours, and the layout comment should say plainly that 12 is colours and 13 is panoramas. I update that comment to match.

For the pictures, I add a small helper that fills an RGBA `writers::PngSpec` (colour type 6) through a per-pixel callback and forces alpha to 255. I reuse `writers::WritePngBytes` and `Write` the same way `WriteTilesetPng` already does. Drawing by callback keeps each image to a few lines of geometry. The three 24-pixel icons are a red disc, a green diamond and a blue square on a dark ground, so they are easy to tell apart on screen. The face sheet is 96 by 96, four 48-pixel faces. Each face has a slightly different skin tone and mouth height, so the wrong cell being cut out would be visible. The icon list is a plain CRLF text naming the three files, written as "EncodedIconList.xxxxx" in BasicData. That name is unclear, but it is the file the runtime expects. The face sheet goes to Picture as demo_faces.png. `main` calls the new writer after the common events.

There are some details to check. `std::abs` on ints needs `<cstdlib>`, which I add. `std::function` needs `<functional>`, which I still need to confirm is already included. The icon lambda captures only `i` but reads `kIcon`. That is a constexpr local used only for its value, so it needs no capture. The channel values are `std::uint16_t`, and the ternaries mixing ints with the `on`/`skin` variables must stay within 0 to 255. The skin tone falls from 200 to 110 across the four faces. Writing into BasicData and Picture assumes those folders exist before `main` reaches this point, which I should check.

The kColours table lookup in the record lambda uses the record index `d` from 0 to 15, matching the 16 records. Any change to the count must change both together.

A test should load the generated system database and check several things. Type 12 should have 16 records with three ints each, record 0 should be 255,255,255, and type 13 should still be the panorama. It should also check that the three icons decode as 24×24 and the face sheet as 96×96. Finally, a message with a colour code should pick the table's colour rather than black, which `GetMessageColour` returns outside the table.